The SQLite and PostgreSQL histories each carry their own identical copy of the step that keeps the queried medians for the requested runs, in the order those runs were asked for. Both backends should share one implementation, so that this ordering cannot drift apart between them.

Right now sqlite_history::medians and postgres_history::medians both run one query over the range of run ids. Each builds an unordered_map from run_id to that run's rows, then walks run_ids to assemble the result. Runs inside the range that were not asked for get dropped. Rows come out in the order of run_ids, and each run keeps its own rows in the order the query returned them. The two copies are the same, so any fix to the ordering has to be made twice. I am moving that step into the shared backend file as history_internal::in_run_order(found, run_ids). It is declared next to the other history_internal helpers. Each backend then only collects rows into a plain vector and hands them over. I take the vector by value so that each backend can move its rows in. After that, neither backend needs unordered_map, and the include moves to the shared file.

The edge cases are unchanged. A run with no rows contributes nothing. A run id listed twice contributes its rows twice, because the rows are copied from the map rather than moved out of it. The work stays linear in the number of rows found plus the number of ids. A test should pin down three things: runs in the range that were not requested are filtered out, the output follows the order of run_ids and not id order, and rows within one run keep the order they were found in.